Tests swap the GUID generator through a global setter and must remember to reset it with an empty function. A failed test can leave the fake in place for later tests. Substitution should end by itself when the test's scope ends, as for the other platform services.

Right now `newGuid` checks a file-static `std::function` called `testGenerator`. If it is set, `newGuid` calls it; otherwise it calls `QUuid::createUuid`. In both cases a null result throws `std::runtime_error`. `setGuidGeneratorForTesting` assigns that function, and callers undo it by passing `{}`. The test files show why this is fragile: `cleanupTestCase` keeps a long list of manual resets, and `guidStrings` has to reset by hand after testing the failing case. The clock, registry, debugger and URL opener are being moved to RAII fakes, and the GUID seam should work the same way.

So I am turning the generator into a `GuidGenerator` class that derives from `Replaceable<GuidGenerator>`, with a virtual `generate()` whose default returns `QUuid::createUuid()`. `newGuid` will ask `GuidGenerator::instance()` for the GUID and keep the null check and the exception text. The header comment on `generate` should say that a null GUID means failure. I also need to check how `Replaceable` installs a replacement and gives the previous one back. I am not keeping the `std::function` setter next to the class, because two seams could get out of step. Callers of `setGuidGeneratorForTesting` have to move to the scoped fake, probably `FixedGuids`. The tests should pin down the formatted fixed GUID, a throw on a null GUID, and distinct real GUIDs once the fake's scope has ended.